The variant-actions header still offers a one-call helper that composes a variant on the calling thread, running the whole phrase analysis in between. The shell command, the benchmark and the window now run the analysis as a separate job first, then compose variants from its kept results. The old path should go, so there is a single way to analyse a phrase and no unused entry point remains.

Today composeVariant in the variant-actions module calls startNextVariant. If that asks to analyse first, it runs analysePhrase against an AnalysisRequest with AnalysisEffects and a JobControl on the caller's thread, then calls finishNextVariant. Its only users were the CLI create command, which wrapped it in a ShellEffects adapter, and the benchmark, which used a NoWindow adapter. Both now call createJob with a CreateRequest and hand the results to the session through keepAnalysis. When the outcome did not complete, they report its message. After that they call finishNextVariant for each press. The window also takes a job function now.

So I am removing composeVariant and its definition, and dropping this header's include of analysis_run.h, since nothing here needs AnalysisRequest or AnalysisEffects any more. I am keeping startNextVariant and finishNextVariant, because the window still uses both halves around its own asynchronous run. I still need to grep for any other composeVariant callers and any code that relied on this header pulling in analysis_run.h. Tests should check that the CLI prints the job's message and exits refused on a failed job, and that the requested number of variants follows a completed job.